Two gaps in how a PGC relates to its surroundings need closing. First, the first-play PGC, which belongs directly to the VMG, does not reliably report the VMG menu domain as its domain. When it has no cells it has no domain at all, so asking it for something like its playback time cannot use the domain's frame rate. Second, when an angle block is separated into one block per angle, PGC cells that played the old multi-angle block are left pointing at it. Each such entry should move to the block built from the first angle it listed.

Today CPgc::GetDomain first asks its table for a domain. If there is none, it falls back to the domain of the blocks its cells play, and the comment there says that fallback covers the first-play PGC. That only works when the first-play PGC has cells that point into a block list. An empty first-play PGC gets no domain. The frame rate for its playback time then probably comes out wrong or undefined, even though its parent is plainly the VMG, which owns a menu domain. So I check the parent first: if GetParent() is a DVDNODE_VMG, I return that VMG's GetMenuDomain(). That is more direct than the cell scan and does not depend on the cell contents. The comment on the fallback then only covers tables whose owner gave no domain. I need VMG.h included for the cast.

For separation, CPgc::Notify already handles DVDNOTICE_BLOCK_SPLIT and the angle-collection notices by comparing each cell's m_pBlock with pSender->Self(). I add a DVDNOTICE_ANGLES_SEPARATED case in the same style. The first argument carries a CGrowArray of the new CAngleBlock pointers, indexed by angle. Each matching cell takes the block at index GetAngle(0) through SetBlock. I skip cells that list no angles, and I skip the move when the index is not below the array size, so a malformed notice cannot read past the end. Whether SetBlock also rewrites the cell's angle list is something I still need to confirm in CPgcCell. The test expectations imply it does: one angle remaining, and angle 0.

The sender is whoever separates the blocks, and it has to broadcast this notice with the array. That code lives outside this file, so the sending side still needs a look.

The tests should pin down both behaviours. For the domain, I build a CVmg and give its menu domain stream attributes marking 625/50. A first-play PGC with number 1 and no cells should return that menu domain, report DVDDOMAIN_FIRST_PLAY, and have a playback time whose frames field equals DVDTIME_RATE_25. For separation, I make two cells on a two-angle block: one listing angles 0 and 1, the other listing only angle 1. After the notice, the first cell should sit on the first new block with one angle, and the second on the second block with angle 0.